Converting node media to admittances starts a temporary thread pool whenever a grid has many media, even though each medium converts independently and cheaply. I want both the X-mode and H-mode conversions to run plainly on the calling thread, with identical results.

Right now ForEachOnThreads divides the media count by a minimum slice size and caps the result at UsableProcessorCount(). When more than one thread comes out, it builds a fresh NodePassPool for that single call and runs slices through RunOnEachThread. Its only callers are the two SetNodeAdmittance overloads, which pass kMinMediaPerThread as the slice size. So on large grids every admittance setup pays for creating and tearing down a pool just to fill a table of small structs. The X-mode path then walks the same table a second time to count non-finite nodes. I would rather drop the helper than tune the threshold. A plain loop has no thread startup cost and no shared writes into the table, and with the helper gone this header no longer needs <algorithm>.

In the X-mode path I fold the conversion into the existing loop that checks AllFinite. Each table entry gets filled and then checked in the same pass, which leaves nonFiniteNodes counted the same way. The H-mode path becomes a simple loop ahead of FinishAdmittances. The admittance file stops depending on the pool header, and the constant goes away with its comment. I still need to search the project for any other caller of ForEachOnThreads before deleting it. A test should check that the admittance tables and the non-finite node count match for a grid with more than kMinMediaPerThread media, as well as for zero and one medium.